When the dealer configuration file cannot be saved, the trader is never told. The failure only goes to the log, so the trader keeps editing dealers and believes the changes are kept. The next start then loads old data.

A failed save should appear in the host's message list. The message should give the file path and the reason. The terminal saves very often, so a failure that keeps happening must not flood the list. It should be shown once. It should be shown again when the failure changes, or when it comes back after a save that worked.

Today `CDealerDirectory::save()` writes through a file that is replaced only on commit. When the write or the commit fails, it logs "dealer file … not saved" with `TT_LOG_INFO` and returns false. Nothing reaches the trader. The failure can come from the file's place being taken by a directory, a symlink pointing into a directory that does not exist, a read-only configuration directory, or a configuration path that runs under a plain file. In every one of these cases the trader's edits are silently lost. Failures like these last until someone fixes the disk, so the trader has to be told.

The terminal saves on every `param()` call. If I posted a message on each failed save, the message list would fill with the same line. A single bool "already reported" would fix that, but it is too coarse. It would hide a second, different failure, such as another path after the configuration directory changes or another error string. It would also need its own reset logic. Instead I keep the full text of the last message shown, in Chinese as 交易商配置文件 %1 保存失败: %2, built from the path and the reason. I skip posting only when the new text is identical. A successful save clears that text, so the same failure coming back after a good save is shown again. `resetForTests` clears it too, so tests start clean.

The message goes through `utils::CManualSingletonT<CMsgService>::instance()->showMsg` with type 4. The meaning of the trailing arguments (1, false, false) still needs a check against how other callers post warnings, so I follow the usual pattern there. For the path I use the save file's `fileName()`, which should be the target path and not a temporary one. For the reason I use its `errorString()`, so the text always has something after the colon. The log line stays as it is. The reporting goes into a small private helper, `reportSaveFailure`, next to `save()`. The header comment on `save()` should say that failures are shown once while they persist.

Edge cases to cover. A directory sitting in the file's place. A dangling symlink whose target directory appears later. A read-only directory, which root can still write into, so that test skips under euid 0. A configuration directory nested under an existing file, which must give a message with a different path.

The tests should pin down several things. Three failed saves in a row produce exactly one message. The message starts with the expected prefix, contains " 保存失败: " and the configuration directory path, does not end in ": ", and has type 4. After the cause is removed, the next save returns true and the file on disk equals `fileContent()`, with no new message. The same failure after a good save produces a second message. A failure under another directory produces a third message, which names the new path.

The message service is a process-wide singleton, so the test fixture clears it in SetUp. TearDown restores the owner permissions on the temp directory so it can be deleted. The directory and symlink cases share one parameterised test body, with a trace name for each case.